Suppose a file holds an extra record of some kind that we keep but don't read, and the document's own data of that kind is empty. Saving then leaves the kept record as the only one of its kind. Reopened, that stale record is read as the document's data. Kept records should stay second and never be the one read.

Right now WriteVokSection loops over kKinds and calls PutRecord only when that kind's payload is non-empty. After that it appends every kept record that IsReplaced does not match. When our payload for a kind is empty, no record of ours goes out first, so a kept record of the same kind ends up first in the section. The reader probably takes the first record of a kind, so on reload the kept bytes would replace what was an empty value. Dropping the kept record would fix the read but lose data we promise to keep. So I will still write our record, with its empty payload, whenever any kept record has that kind.

Kinds with no kept record and an empty payload still write nothing, so files without kept records should come out as before. I use std::any_of, so the file needs <algorithm>; I still need to check that it is included. IsReplaced is given the payloads and is called the same way as before, but whether it treats an empty payload as replacing a kept record still needs a look. A test should save a document with an empty payload and a kept record of the same kind, then reload it. It should check that the kind reads as empty and that the kept bytes are still in the saved text.